The registry tool reads its options with its own loop, while the other programs use different rules and wordings for the same mistakes. All of them should accept and reject options the same way and report errors in the same words. That way a typo gets the same answer whichever program it is given to.

Today ToolArguments::parse walks the arguments by hand. A small looksLikeOption helper keeps "-" and "-5" as words. The loop knows --help, -h, --version and --type (with a following value or "="), and "--" ends the options. A trailing --type reports "--type needs a type", and anything else reports "unknown option" with the argument. I am moving this onto the same command-line wrapper the startup code uses. I declare --type as an option that takes a value and turn on treating numbers as words, so "set KEY A -5" still works. Help, version and bad arguments then come from the shared parse. The main downside is that the missing-value wording now comes from the shared parser instead of our own text.

The registry tests should pin the behaviours where the tools used to differ, each exiting with 2. First, "-hv" must be rejected as "unknown option -hv", not split into -h and -v. Second, a bare --type at the end must give "Missing value after '--type'". The existing rows for "show" and "--all" keep their current expectations. The other programs' tests also need updating to the shared "unknown option --colour" style.